The wizard window's title shows the project path, or "Untitled", and nothing else. Nothing tells the user that the project differs from its file. After typing on a page, changing a setting, or moving between pages, the title looks exactly the same as right after a load or a save. So the user cannot tell whether quitting or loading another project would lose work. The title should show an asterisk whenever the project, including what is typed on the page on view, differs from what was last loaded or saved. For a new project, the comparison is against a fresh project.

Today UpdateTitle builds the title from AppTitle and either Project.ProjectPath or "Untitled". It is called in OnInitDialog before the pages exist, and after New Project and Load Project. Nothing tracks whether the project has changed. There is also a catch. What the user types on a page reaches Project only when that page's StoreData runs, which happens on Next, Save, Preview and similar. So even a dirty flag set on the project would miss edits still sitting in the page's controls.

I can't rely on a flag flipped at every setter, because edits live in widgets until they are stored. I would rather compare content. I keep a snapshot of the project's settings text as last loaded or saved, in SavedSettings, and compare it to the current settings text. The text comes from StoreSettings into a ProfileFile followed by Text(). That is the same serialisation the file uses, so "differs from its file" means exactly that. To count what is typed but not yet stored, IsModified copies Project, calls StoreData on the current page, compares, and then restores the copy. This leaves the project as it was, so looking at the title doesn't commit anything. It relies on CProject being copyable and on StoreData having no side effects beyond the project. I'd like to confirm the second point for each page. If some StoreData reports errors or touches other state, calling it on every keystroke would be a problem.

The snapshot has to be taken at the right moments: after Project.Load in OnInitDialog, after ResetDefaults for New Project, after a successful load, and inside SaveProject only when Project.Save succeeds. A failed save must leave the asterisk on. For an untitled project the snapshot after ResetDefaults or the initial load is what "new project" means. Save Project As probably goes through SaveProject, so it gets MarkSaved too, but that path needs a look.

The title also has to refresh. The pages need an Edited signal on CWizardPage that fires when a control changes. The mapping page, for instance, connects textEdited on its line edits to a NotifyEdited. The other pages need the same treatment, including whatever the new Options dialog on the source page changes. In OnInitDialog I connect each page's Edited to OnPageEdited. That only updates the title when the sender is the current page, since hidden pages shouldn't be rebuilding controls. I also move UpdateTitle to the end of OnInitDialog, because IsModified needs Pages[CurrentPage] to exist. It guards against a null page anyway.

Back and Next store one page and show another. The stored data is now in Project, so the title must be recomputed there. I also need UpdateTitle after ShowPage in New and Load, because the check reads the freshly shown controls. Calling it before ShowPage would store stale control contents from the old project. Save also gets an UpdateTitle after SaveProject.

Tests should check several things. The title has no asterisk after startup, New, Load and a successful Save. It gains one after typing in a page field, and loses it again when the text is typed back to its saved value. Calling IsModified leaves Project unchanged. A failed save keeps the asterisk. Navigating with Next and Back doesn't by itself mark the project modified.